The test helpers that build an OCR job for one VOB stream and that find the start time of a VOB's first VOBU are copied across several test files, each with its own copy. Each should exist once in the shared test support code so every test uses the same definition.

In this support file, ocrJob sits in an anonymous namespace, so only this file can use it. Another test file keeps its own ocrJob and firstVobuStartMs, and the sample-disc scan test keeps a second firstVobuStartMs. That version also calls ADD_FAILURE when no NAV pack turns up. The copies have already drifted apart. I will drop the anonymous namespace so ocrJob is visible in orvane::test, declare both helpers in the support header, and define firstVobuStartMs here. It scans 2048-byte sectors until loadU32be at offset 14 reads 0x000001BB, then returns the 32-bit value at offset 57 divided by 90. That needs fstream and stream/byte_cursor.h included here.

The shared version returns 0 and does not call ADD_FAILURE. It belongs to support code, not a single test, and the scan test already checks EXPECT_GT(origin, 0), so a missing NAV pack still fails there. Callers change to test::ocrJob and test::firstVobuStartMs. The scan test needs to include learners.h. The existing disc tests cover this, since they should give the same origins and OCR results as before.